When the host loads the spirometry plug-in, registration only runs the generic class-object step. The host never learns about the spirometry document, the CSV export format or the spirometry views. So it cannot create a spirometry document, offer CSV export, or list the data, flow-volume loop and report views. Registration should hand all of these to the host's object factory. The three views are not written yet, but they should still be registered under their proper names and type ids so the host can show them. For now they may open nothing.

Today `DllRegisterClassObjects` calls `CAFClassObject::RegisterAll()` and returns `KVD_S_OK`. Everything runs inside a try block whose catch returns `KVD_E_BADSTATE`, so no exception reaches the host. Nothing specific to spirometry is registered. The document class and `CSVSaveClassObject` exist, but the factory is never told about them. That is why the host offers no spirometry document or export.

I'll get the factory through `ObjectFactoryAccessor::Get()`. If it returns null, I'll return `KVD_S_OK` and register nothing, matching the current outcome rather than failing the load. I'll register five objects in all:
- the document class, as a `CAFDocumentClass<SpiroDocument>` cast to `ICustomDocClass`, with category `CATID_OrrelChildDocClass` and the document type id;
- the CSV save class object, through its `GetInterface()`;
- three `PlaceholderViewClass` instances cast to `IDocViewClass`. Each gets its localized caption from `CachedText`, a descriptive name, and the data-view, loop-view or report-view type id.

The placeholders let the host list the views under the right type ids before the real views exist.

On lifetime: the host keeps every class object until the process exits and never releases the references it holds. Heap-allocating them with reference counting would only leak by design. A single function-local static struct holds all five objects for the whole process instead. It is built lazily on the first call that finds a factory, after `RegisterAll` has run. If any constructor throws, the existing catch turns that into `KVD_E_BADSTATE`. The host is expected to call this entry point once. If it were called again, the same static objects would be registered a second time. That case probably needs no guard, but it is worth keeping in mind.

Other files change with this. `SpiroDocumentGUID` and the document interface ids leave the ids header, which now includes `ISpiroDocument.h`. I need to check that the document GUID still resolves under `Spirometry::` from here. I also need `FrameworkIds.h` for the category id.

A test should use a fake factory and check two things. The first is that exactly these five objects arrive: one document class, the CSV format object, and three views with the expected type ids. The second is that a null factory still yields `KVD_S_OK`.